The compiled lexicon stores a running count over the endings list: one number per word, plus one more. It tells how many words are left out by default, and it exists only so that search can count the rest of an ending range without looking at it. That is a whole section, a size rule, an open-time check and a separate counting path, all for ranges that cover the words of one last character. I want that section and its shortcut gone, so the format is smaller and simpler. Search must still report the same counts for ending queries, with and without the default leave-out.

Today the compiler writes kEndingsLeftOutBefore after kEndingKeys. It holds a zero and then a running total of leftOutByDefault over everydayEndings. The section table gives it Per::ListedPlusOne with over set to kEndings, so open requires its item count to be one more than the endings count and its first value to be zero. At query time, endingsLeftOutBetween calls countedBetween to take the difference of two totals. Search uses that for a countable From::Ending range, subtracting the hidden entries the merge already took. ListedPlusOne has no other user, so countedBetween and the ListedPlusOne case in open can go with it. The inFileOrder check then only needs to tie a set `over` to Per::Reordered.

I am removing the shortcut rather than keeping it, because an ending range is one character's words. Counting it through the general path should be cheap, though I still need to check what that path does for From::Ending. The bucket path stays: buckets can be large, and their summary already carries the left-out and shared counts. The comment above the counting loop should say the counts now come from a bucket's size and its summary. The countedInBucket comment no longer refers to countedBetween, so it needs its own wording.

Taking out a section renumbers every Section after it. Files compiled before this will no longer open as the same layout, so the format's version or stamp probably needs a bump, and stored fixtures need regenerating. The header comment describing the section goes too. Tests should pin down three things. Full-collector ending queries give the same totals for an empty leaveOut and for kHiddenByDefault, including when the merge has already taken some hidden words. Freshly compiled files still open. The static section-order check still holds.